The explain_road fuzz target defines its own current_input() and fail() helpers for reporting property violations. Other targets need the same reporting, so each would carry its own copy. The wanted outcome is one shared reporting mechanism that every fuzz target uses consistently.

Right now the explain_road namespace defines current_input() as a function-local static string that names the input when the corpus is replayed outside libFuzzer. It also defines fail(), which prints "property violated" plus the input name when one is set to stderr, flushes, and calls abort() so libFuzzer keeps the input as a crash artifact. Nothing here is specific to explanations. Another target wanting the same behaviour would copy it. Two copies of current_input() would also mean two separate statics, so a replay driver that sets the name in one namespace would not see it reported by the other.

I'll move both helpers into the shared harness header under sm_fuzz. Here I'll keep them visible through using-declarations, so existing unqualified calls and any test code that calls explain_road::current_input() keep compiling unchanged. The harness header still needs both definitions, probably kept inline, with the same message format and the abort. A test should check that a name set through either spelling shows up in the failure output, which proves there is only one static.